The same hand-written traversal of a quantifier-free Z3 term appears in several places: a seen-set keyed on term ids, an explicit stack, and a skip of non-applications. Two such copies are `constantsOf` and `numeralsOf`. Each copy must be kept right separately. I want one shared walk so the visitors say only what they look for and which arguments to descend into.

Today `constantsOf` keeps its own `unordered_set` of expression ids and a `todo` vector. It pops a term, skips it if already seen or not an application, reports uninterpreted zero-arity terms, and then pushes every argument. `numeralsOf` does the same loop, but it stops at integer numerals and leaves out the last argument of step applications. Beyond what each one reports, the only real difference between the two is how many leading arguments to walk into. So a helper whose visitor returns that count covers both, and a plain predicate or a visit-everything callback would not. With the helper, `constantsOf` returns `e.num_args()` and `numeralsOf` returns 0 for numerals or the trimmed count for steps.

The helper belongs with the other term utilities. That means declaring it in the header, adding `<functional>` there, and including that header where `numeralsOf` lives. Each shared subterm must still be visited once, through the id check. A test should confirm that both functions report the same constants and numerals as before. That includes repeated subterms, and it includes numerals that appear only as the last argument of a step application, which should stay excluded.